When the store cannot read or replace a file, it can only report that the operation failed, not why. A folder where a file is expected, a missing parent, a denied permission, a full disk and a refused commit all look the same to the caller. The store should be able to say the reason as an errno value from the status look-up, a failed read and a failed replacement, so users see a meaningful message instead of a generic failure.

Right now fileStatus on POSIX sets only kind, stamp, mode, owner and group. When ::stat fails, errno is read to choose between missing and failed and then discarded. When the path exists but is not regular, only the host's raw mode says whether it is a folder or something else. In replaceFile the fail lambda calls ::unlink on the temporary, which can overwrite the errno left by the write, fsync or stamp call that really failed. A commit callback that returns false leaves errno holding whatever stale value it had.

I'll give FileStatus an error field. It holds stat's errno on failure, EISDIR for a folder, EINVAL for any other non-regular file, and 0 for a regular file. This matches the header comment and the Windows side, which maps system errors through its own table. For replaceFile, the fail lambda saves errno before unlinking and restores it afterwards, so the header's promise that failures leave their reason in errno holds. A refused commit sets ECANCELED before failing. I'm keeping this in errno, not adding a return type, because the reads already report through ReadResult and errno is what callers would consult. The earlier returns, including the open failure before fail exists, probably leave errno as the system call set it, which still needs a look. Tests should check a directory gives EISDIR, a missing parent gives ENOENT or ENOTDIR, a rejecting commit yields ECANCELED with no temporary left, and a regular file has error 0.